The mail database test fixture cannot set up a second mail domain that shares the same database, so nothing can test how mailboxes behave across domain aliases. Tests need a simple way to register an extra domain on the existing database, and the fixture's setup members need to be reachable from outside the class.

Right now the MailDb fixture sets everything up through `SetUp`, which reads the server from `ServerFromEnv` and skips when TEST_PG_* is unset. Helpers such as `Mailbox`, which migrates a table set for a prefix and list of folders, sit in a protected section. I want tests to create a second domain that points at the same database. `Domain(d, db_->params(), 4)` already does the work, so a thin `PutDomainAlias` wrapper that forwards `db_->params()` is enough. That keeps any alias on the exact connection parameters the fixture owns, which is better than making each test rebuild those parameters. What the trailing 4 means still needs a look, and I should keep it the same everywhere this helper is used.

I am also changing the access section from protected to public. I probably need this for helper code outside the fixture, such as parameterized or free helper functions, that calls these members. Tests should check that a mailbox created under one prefix can be reached through the aliased domain, and that the skip path still works when no server is configured.